Rotation angles that are NaN currently slip through the angle-reduction step and the tile rotation path. Infinite angles already reduce to 0, and NaN should do the same, so a NaN (of either sign) produces no turn instead of propagating garbage into the drawing. A tile given a NaN or infinite rotation should be drawn unrotated at its normal position, not with a corrupted transform.

The reduction of rotation angles already has table cases mapping positive and negative infinity to 0, alongside ordinary wrap-arounds such as 370 to 10 and -30 to 330. NaN has no such case. With a typical fmod-based reduction, NaN simply comes back out as NaN, and any trigonometry built on it poisons the whole transform. I want NaN, and its negated form, to reduce to 0 like infinity does. The simplest fix is an explicit non-finite check before the modular arithmetic rather than relying on how fmod happens to treat infinity. That check has to sit in the double-precision reducer and probably in whatever float path the tile motion code uses. I still need to look at how LoopedDegrees relates to that path.

For tests, the reduction table gets nan and -nan both expecting 0. The TileMotion rotation test gets two rows, a float quiet NaN and a float infinity with the same other inputs. Both should expect angle 0 and the unrotated position 100, -50, the same outcome as the existing zero-angle row. That pins down that a non-finite angle means no turn, not just some finite value.